When the SDK reports success on opening a session or taking a capture but hands back a zero handle, the reader carries on as if it had one. It should stop with a clear French error instead. A library status text can also be huge and is thrown whole. It should be cut to a bounded length.

Right now ReaderThread::run opens the session inline. It calls ZorvySdk_OpenProcess and throws only when the status is non-zero, then keeps whatever landed in opened, even if that is 0. A library that says success without giving a handle therefore leaves us holding a "session" of 0. throwStatus also copies the status text into the exception whole. A runaway string of many megabytes ends up in the error and in the UI. My fix is to move the open into SdkCopy as openSession. It throws the library's text when the status is refused, and a French "Connexion refusée…" message when the status is success but the handle is 0. Taking the export and the status-text function as defaulted pointers lets tests pass fakes. For captures I add throwNoSnapshot so the capture path can raise its own French message. That capture code still needs updating to call it.

throwStatus will go through sdkStatusText from SdkText.h. I'm relying on that to read up to maxSdkTextBytes and append "…", without splitting a multi-byte character. Tests need to pin down a few things. On open: a success with no handle, a refusal carrying the fake's text, and a good open returning 99. On capture: a zero snapshot that makes only the CaptureSnapshot call and leaves no snapshot open. On throwing: a 16 MiB status text comes out cut to the bound.